When a MIDI file cannot be read because its path cannot even be checked, for example because the name is too long or the lookup itself fails, the user is told the file "is missing". That is misleading. Only a path that leads nowhere should be reported as missing. Any other failure should be described as what it really is.

readMidiFile calls fs::exists with an error_code. Whenever that returns false, it sets fault to "is missing" and status to kAudio_FileNotFoundError. But the non-throwing fs::exists also returns false when the lookup itself fails, and in that case it fills in the error_code. So a name too long for the file system, or a lookup that fails for some other reason, gets reported as a missing file. The function already passes error in. I only need to check it: if it is clear, the file really is missing and nothing changes. If it is set, I describe the failure instead.

I treat std::errc::filename_too_long on its own, because it is a common case and the user can act on it. Every other error falls back to error.message() in parentheses. For both, I use ioErr, since the file was never proven absent. Callers that branch on kAudio_FileNotFoundError probably need a look. A test should pass a path with an overlong component and expect the "too long" fault and ioErr. A plainly absent path should still give "is missing" and kAudio_FileNotFoundError.